Every open statement or template model hears about changes from every line-item tree in the process. Each model then filters them by walking from each changed item up to the top. With several statements open, that is wasted work, and it ties separate trees together through shared global state. A change in one tree should reach only whoever shows that tree. It should be possible to free a subtree on another thread without pending amount updates still pointing at its items. The item's header should also stop pulling JSON and `std::function` machinery into every file that includes it.

Today the item class is the centre of everything. Listeners are registered in one process-wide list through `addLineItemsChangedListener` and `removeLineItemsChangedListener`. The formula machinery lives in the item class: the public `evaluateFormula` and `placeholderCode`, and the private `substitutePlaceholders`, `dropAmounts` and the `AmountWalk` helper. The bookkeeping of names still to list uses the static `listNames` and the const member `forgetNames`. The root keeps a `codeIndex`. The JSON reading and writing functions are declared at the bottom of the same header. Because there is one channel, `signalRows` in the model receives items of other trees. It keeps an `inTree` map and walks each path to the top so that it emits `dataChanged` only for its own rows.

The root cause is that "who listens" and "what the computation remembers" are tied to the process, not to a tree. I want one object per tree, held by the root and made on first use through a `tree()` accessor that any item can call. It holds the code lookup, the names bookkeeping and a change channel. I keep the root-owned pointer as `ownTree`, so a tree that nobody ever computes or shows costs nothing. The channel is handed out as a `shared_ptr`. The model keeps only a weak reference and the listener id, so it can unsubscribe whether or not the tree has died first. I could instead keep the global list and pass the root with each notification. Every listener would still be called for every change, and the filtering would just move. Per-tree channels make the model's path walk unnecessary: it can trust that every item it gets belongs to the tree it shows.

The formula and amount logic moves into a friend class, `AmountComputation`, and the per-tree state into `LineItemTree`. The item keeps only the fields those classes read and a few hooks. `subtreeChanged` remains, I add `linkParent`, and I add `adoptFresh` for children taken from a reply into a tree where nothing has been computed yet, so no amounts need dropping. The JSON declarations go to their own header, and the item header drops `QJsonArray`, `QJsonObject` and `<functional>`. While I am here, the bare `columnCount` of 8 becomes a `Column` enum that ends in `ColumnCount`. The model's `flags()` can then use `AmountColumn` instead of its own constant. The magic `compute_mode` numbers get a `ComputeMode` enum whose values match what the service stores, so the default becomes `SumOfChildren`.

There are a few edge cases. `setRootItem` must stop listening to the old tree before it switches, and must handle a null root by not subscribing at all. The destructor must also stop listening, and the weak lock covers a tree already gone. Before a subtree is handed to another thread to be freed, something must tell the amount ledgers of it and its descendants that their items are gone. Pending updates then cannot reach freed memory. That is the job of a new `releaseLedgers`. Moving a subtree between trees needs a check that its amounts and the code lookups are dropped on both sides.

Other code has to follow. Every caller of `parseFinaStatDetails`, `buildFinaStatDetailTree`, `finaStatDetailToJson` or `readLeadingDouble` now needs the new JSON header. Anything that used `evaluateFormula` or `placeholderCode` probably has to go through the computation class; that still needs a look. Anything that reached `addLineItemsChangedListener` must subscribe to `root->tree().changes()` instead.

Tests should pin down several things. With two trees, a listener on one hears nothing when an item of the other changes. Resetting a model to a new root stops notifications from the old one. Destroying a tree before its model does no harm. A formula naming a code still recomputes after that code's item changes. JSON parse and write round-trip as before. The header strings still line up with the `Column` order.